When a condenser slot ends up with nothing to condense, which happens with warm cooling water or behind a stage with almost no motive steam, the design run shows its own separate "nothing condensing" box. Any size notes then arrive in a second box. The user has to click through two dialogs, and the generic box does not say which condenser it is about. The run should report everything in its single notes message instead. Each such slot should get one line there, named the way the results window names it, with no separate box and no duplicate line.

Today the run builds the size notes in SizeNotes after the design and shows them with SizeNotesMessage, in one box. Those notes cover a stage beyond or below the size table and a condenser at kCondSizeLimit. A slot whose status is kCondNothingCondenses gets no note. Instead, a separate kNothingCondensingMessage appears, and it names no slot. My tests reflect that split. The warm-water test checks HasMessage(kNothingCondensingMessage). The size-limit test allows other boxes, counts only the ones that contain "size", and checks the nothing-condensing box on its own.

The fix is to treat a slot with nothing to condense as one more design note. I add NothingCondensingNote, which returns the CondenserName of the slot followed by " not designed: nothing condensing.". The condenser loop in the notes builder then pushes that note when a present slot's status is kCondNothingCondenses, and the size-limit note when it is kCondSizeLimit. The loop still runs from slot 3 down to 1, so these notes keep the results-window order. Because the notes are no longer only about size, I rename SizeNotes to DesignNotes, SizeNotesMessage to DesignNotesMessage, DesignOutcome::SizeNotes to Notes, and the run's sizeNotes_ to notes_. The advice constant keeps its name.

The generic box still has to go. I could edit the condensing routines so they stop showing it. They probably have other callers or contexts, though, and that needs a look before I touch them. The smaller move is to give RunReporter a Withhold method. It puts the text-and-caption key into the same shown_ set that ShowOnce checks, so any later ShowOnce of that text is skipped. DesignRun::Condensers withholds kNothingCondensingMessage before it loops over the slots. This only works if the routines raise that message through ShowOnce with the default caption, and I still have to confirm that they do. I also factor the key building into a Key helper, so that Withhold and ShowOnce cannot drift apart.

Some edge cases follow from this. A slot that is not present gets no note, since the loop skips it early, as it did before. Several empty slots give several named lines, and each slot appears once. This matters in the light four-stage case, which now expects both the 1st and 2nd Condenser to carry the nothing-condensing note, after the four stage notes. A run with no notes at all must still show no box. The "Suggest design requirements be forwarded…" advice now also follows a run whose only note is a nothing-condensing slot. That is consistent with the one-box rule.

In the tests, the warm-water case checks that last_outcome.Notes contains NothingCondensingNote(model, slot) exactly once, using std::count rather than a presence check, so that a duplicate fails. The sink check that no text contains "Error #" stays. The size-limit cases extend their expected note lists with the nothing-condensing lines. In place of the loose "size" filtering, they now assert that the sink holds exactly one message, or none when there are no notes. They also check that its text is each note plus "\r\n" followed by kSizeNotesAdvice, and that DesignNotesMessage builds the same string. That exact equality replaces the old checks for a leading empty line and a stray "Stage N" text, and the separate HasMessage check on the nothing-condensing box is dropped.

Beyond this, the header comment on the notes function and on DesignOutcome has to describe the new kind of note. Any other users of SizeNotes, SizeNotesMessage or outcome.SizeNotes elsewhere in the project need renaming too, and I should search for them.